The localize server can switch the current language, but nothing in an application follows that switch. Forms and other component trees keep the texts they had, so every program has to walk its own components and retranslate them by hand. It should be possible to hand component trees to the server and have their translatable texts updated each time the language changes. A tree whose root is destroyed must drop out on its own without leaving a dangling reference. Rebuilding the language menu should notify its listeners once, not once per item.

Today TOvkLocalizeServer::SetLanguage validates the name against languageList_, stores it, writes it to the settings store and fires OnLanguageChange. It does nothing else. Notification tracks a single component, clickedItem_, and the destructor unregisters only that one. I plan to add a list of clients to the server. Each client is a root component plus optional exclusions held as a TStrings, which is why this file now includes TStrings.h. SetLanguage then retranslates the clients after updating language_. That happens only at run time, when IsDesigning() is false and the list is not empty. I call SwitchClientsLanguage before the store write and the OnLanguageChange callback, so handlers already see translated forms.

The server holds raw root pointers, so lifetime comes first. I rely on the existing free-notification mechanism, not on callers remembering to call RemoveClient. Notification now returns early for anything other than Remove. It still clears clickedItem_ when that item goes, and it also erases any client whose Root matches, using std::erase_if. The destructor calls RemoveFreeNotification on every client root, so a root that outlives the server does not notify a freed object. AddClient presumably calls FreeNotification on the root; I still need to check that.

FillLanguageMenu clears the parent and adds items one by one. I wrap that in a TMenuItem::UpdateScope so listeners such as a menu renderer rebuild once. Tests should cover these points. A language switch updates a client's texts. Destroying a client root empties the list, and ClientCount shows it. Destroying the server while clients live does not crash. Filling the menu produces one change notification.